Several dialogs and controls each wrap their handlers in a hand-written try/catch. It reports std::exception errors as a critical message box titled with a routine name. The copies differ slightly in how they get and build the title. Error reporting from guarded routines should behave the same everywhere and live in one place, so fixes apply to all callers.

DlgWczytajZapisz::Guard runs the body inside try/catch on std::exception. On an error it returns silently if host() is null. Otherwise it calls host()->ShowMessage with a forms::MessageBox built from error.what(), options_.error_title_prefix + routine + "()", kCritical and kOk. GridCellEditor, DlgSzczegoly and DocumentControlBase::Guarded each carry their own variant of the same try/catch. Some call container_.Message, some call ShowRoutineError. I want one shared forms helper, RunWithErrorBox, that takes the message target, a title producer and the body. Every Guard becomes a one-liner. The title is passed as a lambda so it is only built when an exception is actually caught.

The helper has to keep the null-host case this dialog tolerates today. With a null target it should probably still swallow the exception rather than show anything or rethrow. The new header is included in each caller. Tests should check that the body runs normally. They should check that a thrown std::exception yields one critical box with the expected message and title. They should also check that a null host shows nothing and does not crash.